The fitted colour cube misbehaves where several cells share a patch. Fitting each patch's mean colour lets neighbouring cells drift apart in opposite directions: their average matches, but the individual cells, and so pixels that land on only one of them, come out wrong. The later monotone pass then mostly keeps those swung values. I want each reached cell to be what the pixels on it ask for, the cube still falling with every ink, and the tables still identical across builds. I also want to see per-patch errors in the fidelity benchmark to judge the result.

Today FitCube starts each reached cell at the weighted mean of what its patches ask for, less each patch's white offset from WhitePart. It then runs 60 rounds of simultaneous updates. In each round, every observation's residual against Model, divided by the patch's total inked share, is spread back onto its cells by share and weight, and each cell moves by its accumulated sum over reach. That is a Jacobi-style least-squares fit to the patch means. Unreached cells are then filled by Laplace interpolation, and MonotoneCube runs isotonic regression along every ink line with weights of 1 + 100 * reach.

The trouble is what the residual iteration optimises. A patch whose pixels spread over several cells only constrains the share-weighted sum of those cells. Any change that raises one cell and lowers its neighbour by the matching amount leaves that patch's residual untouched. With patches overlapping on shared cells, the system is poorly conditioned, and the iteration happily drives neighbours apart in opposite directions. Patch means come out close. Individual cells do not, and any real image pixel sitting on one cell sees the swung value. The comment at the top of the file describes exactly this approach, so both the comment and the code need to change.

I will fit over pixels instead. Each pixel on a cell asks for its own patch's RGB, less the white offset. The least-squares value for a cell is then just the weighted mean the starting loop already computes. So the fix is to keep that start as the answer and drop the residual rounds entirely. Model has no other caller in the file, so it goes as well. I considered damping the iteration or stopping it earlier, but that only limits the swing without removing the freedom that causes it. Adding a smoothness penalty between neighbours would bring in a tuning constant, and the Laplace fill plus the monotone pass already supply the smoothing.

The isotonic weights need rethinking alongside this. With 1 + 100 * reach, an unreached cell still carries a full unit of weight. Its interpolated value then pulls on reached cells in proportion to how reach is scaled, which is arbitrary. I will make the weight 1e-3 + reach. Reached cells then pool in proportion to how many pixels vote for them, consistent with the fit. Unreached cells are nearly free, yet still have a positive weight, so MakeRising never pools with a zero total. Cells with reach exactly 0 still get the fixed value of 0 from the start loop before interpolation, as now.

The white-row step alternates with FitCube and uses the residuals. It should still work, since it only reads the cube. Everything remains a fixed-order sum in double precision, so the determinism claim in the header holds. Run time should drop, since the 60 passes are gone. To judge the effect, the fidelity benchmark should be able to list every patch with its rendering, ΔE00 and mean ink levels, so I can see which patches move rather than only the mean and 95th percentile.

A test should pin down three things. A reached cell equals the weighted mean of its pixels' targets minus white, before the monotone pass. Two neighbouring cells shared by one patch no longer end up on opposite sides of that target. The final cube is non-increasing along each ink line. Two runs must also give byte-identical tables.